Our plug-ins show hosts a single nameless program, so the host's program list and automation can't reach the preset library. Each instance also lacks the shared services products need: pop-up notices, settings and a log. Hosts' program lists should show the presets, by name and in library order, and choosing one should load it. A saved session should reopen with the same preset current. A program change a host sends just after restoring a session must not overwrite the restored values. When factory presets are missing, the user should be told to reinstall.

Today the shared processor base is thin. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing and `getProgramName` returns an empty string. It holds only the parameter state, the state lock, the listened parameter ids, the optional `PresetUpdater` and the restore timestamp. Presets, toasts, settings and logging each belong to individual products, so the host never sees the library. I want every instance to carry these services, with the base owning them.

The base will own a `ToastManager` and a `PresetManager`, and the programs API will delegate to the preset manager. Declaration order matters. `presetManager` is built from `parameters` and `&toastManager`, so it has to be declared after both. `settings` and `logger` go after `stateLock`, and the constructor initialises `settings` before `presetUpdater`, which matches that order. The constructor points the manager at the factory and user folders, loads the library, follows the first entry and installs the logger as JUCE's current logger. The destructor clears that logger. Only one current logger exists per process, so whichever instance is destroyed first removes it. Two steps need the finished state tree: capturing the "Initial Patch" and toasting "No factory presets found! Please reinstall the plugin.". Those belong in a protected `completeServices` that each product calls after adding its parameters. The products' constructors still need a look to add that call. I'll also expose `getStateLock` so the preset manager can keep preset loads apart from state saves and restores.

Session recall goes through the state tree. `getStateInformation` stores the current preset's path as `preset_path`. `setStateInformation` follows that path after `replaceState` and then removes the property, so it doesn't stay in the live state. The harder case is hosts that send their remembered program right after restoring state. `setCurrentProgram` should ignore calls that arrive within 999 ms of the last restore. A timestamp alone is not enough: `lastStateRestoreTime` starts at 0, and the millisecond counter can be small just after launch. That would make early program changes look recent and drop them. So a `stateRestored` flag, set in `setStateInformation`, gates the check. The unsigned subtraction also stays correct if the counter wraps.

Tests should cover these points:
- The program count and names match the presets, in index order.
- `setCurrentProgram` loads the chosen preset when no restore has happened.
- The same call is ignored right after a restore.
- A save/restore round trip brings back the same current preset.
- `preset_path` is absent from the state once a restore finishes.
- The missing-factory-presets toast appears when the factory folder is empty.